The overlay is placed topmost once, but when the game opens a new window that is itself topmost, the game window ends up covering the overlay. On Windows, and on Linux without a window manager, the overlay should come back on top of each newly followed game window so it stays visible.

Right now Win32OverlayWindow only has place_topmost, which calls SetWindowPos with HWND_TOPMOST once. Being topmost does not protect the overlay from a newer topmost window, and the game's window counts as one. I will add a virtual stay_above(WindowId game) to OverlayWindow. On Win32 it remembers the game window in a new game_ member, initialised to 0. When the same id is named again it does nothing. For a different id it calls SetWindowPos(HWND_TOPMOST) again with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so the window is not moved, resized or focused. The GTK side needs more work: it has to watch the game's top-level window through an X event filter.

I am not polling or raising on every call. Raising only when a new window id appears keeps SetWindowPos from being called repeatedly and leaves focus alone. The test should first drop the overlay to HWND_NOTOPMOST, then name a game window, and check that WS_EX_TOPMOST is set again.